The reply-wait test with real timers compares the PollCount value as a string against "3". That is a lexicographic comparison, so a count of 10 or more would wrongly fail. The check should assert the number of polls, not how the text sorts.

Right now the test reads tattler_.Values().at("PollCount"), which is a string, and calls EXPECT_GE against the literal "3". A count of "4" or "9" passes, but "10" or "12" sorts before "3" and fails. The wait lasts at least 3s (took is checked with EXPECT_GE), so on a slow machine enough polls could pile up to reach two digits, and the test would be flaky for no real reason. I'll convert the value with std::stoi and compare it against the integer 3, keeping the "a poll every second meanwhile" message.

If the value were ever non-numeric, stoi would throw and the test would fail loudly, which is acceptable. The assertion should now pin down only that at least three polls happened during the timeout. It should not depend on the digit count. A related timing test in the CLI poll suite also needs a longer sleep before stopping the device so that several polls have run even on a busy machine.